The extract command of the command-line tool only builds on Windows. It calls the Win32 API directly to test whether a path exists, to read and set the last error, and to end output directories with a backslash. It also prints and names files straight from archive member names without converting them to the local text encoding. We want extraction to build and behave the same on other systems as it does on Windows: same file naming, same collision handling, same error reports. A short read should still be reported as end-of-file rather than as a stale or missing error.

Right now this file includes windows.h and reaches into Win32 in a few narrow places. MemberNamer::Taken checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES to see whether a candidate path already exists when overwriting is off. CopyMember sets ERROR_HANDLE_EOF when a read fails or returns zero bytes and GetLastError is still ERROR_SUCCESS. ExtractMember clears the last error with SetLastError before copying. Run appends a backslash to the output directory through WithTrailingBackslash. None of these needs Windows itself; they only need "does this path exist", "what is the last error", and "what separator does this system use".

The other files being ported already use a shared platform layer for the same jobs: KindOf for path kinds, LastError and SetLastErrorCode for error codes, PathSeparator with WithTrailingSeparator for directories. I'll use those here too rather than adding local #ifdefs. The existence test becomes "KindOf is not kMissing". That matches the old attribute check, because any existing entry, file or directory, counts as taken. Clearing the error before the copy becomes setting SystemError::kNone. The directory suffix uses the platform separator, so a path built on Linux won't get a stray backslash.

CopyMember needs more than a swap. The old test was GetLastError() == ERROR_SUCCESS, and it ran for both a failed read and a successful read that returned nothing. If a read succeeds with got == 0, nothing guarantees the last error is clear. Some earlier call can leave a stale nonzero code, and the report would then show an unrelated error. So I'll record whether ReadResource succeeded. If it did and still produced nothing, I always set kEndOfFile. If it failed, I keep its error and only fill in end-of-file when the code is zero. A short comment will say why the successful-but-empty case overrides.

Member names come from the archive in whatever encoding the plugin returns. On Windows the narrow API reads them in the local code page. Elsewhere the file system and terminal expect the local text encoding, probably UTF-8. So the safe component used in MemberNamer::Next goes through LocalText before it becomes a path. The name printed next to the target path in Run goes through LocalText too, so both columns of that output line use one encoding. FileNameKey still keys the used set on the converted path, which is what collisions are decided on. The error messages still format the raw name; I'll leave them for now and note them as something to check.

Some things stay as they are. CopyMember still uses DWORD, and I need to confirm it comes from a non-Windows header once windows.h is gone. The plugin's Seek and Size sentinels are untouched. The other ports follow the same pattern (cli_host, temporary_file, the saving code), so the platform headers for files, last_error and text should already exist; I include them here.

Tests should cover four things. A member whose name already exists as a file is given a new name when overwrite is off, and the same applies when the existing entry is a directory. A read that returns zero bytes after the error was left nonzero reports end-of-file. A failing read keeps its own error. And the output directory ends with the platform separator exactly once.